When orvellctl is given an unknown or mistyped command, it first looks for the Orvell host window. If none is running, it reports "no Orvell host window is running" and exits with 1 instead of printing usage. A bad command should always get usage, whether or not a host is running.

Today wmain looks up the command by name, leaving command null when nothing matches. It then calls orvell::FindHostWindow, waits for the host only when a command was found and command->waits_for_host is set, and then checks host. If there is no host it prints the no-host error and returns 1. Only after that does the final expression choose between command->run and Usage(). So with no host running, a typo is reported as a missing host, which misleads the user. Usage() is reached only when a host happens to be present.

The fix is to bail out with Usage() right after the lookup loop, before any host search. Then command is non-null for the rest of wmain. That lets me drop the null checks from the waits_for_host condition and from the final return, which becomes a plain command->run(host, args). I prefer this to reordering the host check because the host is irrelevant to a bad command. A test should run an unknown command with no host running and expect usage output and Usage()'s return code, not the host error. A valid command with no host should still report the error.